The vendor-block decoders currently take the whole EDID byte array plus an offset and a length. Each decoder finds its own fields by offset arithmetic, and the 3D fields of the HDMI block have no video code list to refer to. They should read the already-split data block's payload and be given the video codes. That way, block-boundary handling lives in one place.

Today vendorBlock and hdmiForumBlock take an EdidBytes, the header position `at` and a payload `length`. They compute field positions from those. hdmiForumBlock has to remember that in the sink capability block the fields sit two bytes further on. Elsewhere, the CTA decoder is moving to a parsed list of edid::DataBlock entries, and videoCodes now walks those blocks. The per-block renderers in other files read their payload from index 0. Keeping these two functions on raw offsets would leave them as the odd ones out, with their own cut-short checks.

I will make both take a const edid::DataBlock&. `at` stays, but only to locate problems in the EDID. vendorBlock also gets the vics vector so that the HDMI 3D mask can index through the video codes, the same as the 4:2:0 map does.

The definitions and the callers in the CTA block decoder need to change to match. Tests should check three things. The HDMI Forum fields must decode identically from the vendor block and from the sink capability block. A 3D mask must map to the right video codes. A short payload must still be reported at the right EDID byte.